When the game is launched a second time while a game is already running, nothing tells the player. The running game should answer through its parrot, saying "Je suis déjà là, amiral.", so a blind player knows the game is already open. While the parrot is saying goodbye on the way out, a second launch should stay silent.

In the flow-between-screens tests, a second launch currently has no visible effect on the parrot. Another file's test shows that `CopieUnique` emits `appelee` when a second start calls the first copy. So the flow needs an entry point, `rappelee`, that the running game calls when that signal fires. After the return to the harbour, it should make the companion say "Je suis déjà là, amiral.". I pin that exact text via `compagnon.paroles.last()` in `DemarrageEngagementRetourAuPort`. I also check that no `fins` are recorded, so the call does not end anything.

The edge case is the goodbye. Once the player has confirmed quitting and `enAdieux()` holds, the flow already ignores `quitter`, `placer` and `engager`. `rappelee` must be ignored the same way, so the farewell is not interrupted. In `QuitterNonPuisOui` I count the parrot's words before those calls and require the count to be unchanged afterwards. The wiring from `appelee` to the flow in the main window probably still needs a look.